The Wine and X11 conformance tests each carry the same block of code that covers the test window, uncovers it and checks that no lit points were lost. It should live in one shared place, so both suites check the same thing and any fix lands in both.

Today the Wine conformance test first checks the picture with ExpectConformingPicture. It then captures the window and covers it with another client's window. It waits up to 5s for every pixel to read as lit, removes the cover, and waits up to 30s for a capture that has more lit pixels than before and loses none. It then asserts LostPoints(before, after) is zero. The X11 test repeats this block word for word. Two copies will drift the first time someone tunes a timeout or a predicate.

I will move the block into the shared conformance support, next to ExpectConformingPicture, as a function that takes an XProbe reference and the Window. It keeps the same timeouts and the same predicates, and the source file needs <chrono> for the literals. I will keep the EXPECT rather than return a value, so the failure message stays "points lost under the cover". Both tests then call it at the same point in their flow, and their close and wait steps stay as they are. The behaviour must not change, so the existing tests in both suites are the check.